The grid benchmark loads documents and times scrolling and jumping, but it never runs the document count the way the window does when a document opens with its count panel on, which is the default. Jumps are therefore measured against a state real users rarely see. I want an opt-in way to run the count after loading, with its own timing printed, so jumps can be measured in that realistic state.

Right now, after reading each document, main calls TurnEverythingOn and SetGoals and then goes straight to the layouts. Nothing runs the count, so the plain texts and category totals that the count leaves behind don't exist when a jump looks for them. Jump timings could differ a lot depending on whether that cached state is already there. I'll gate the count on TESSARY_GRID_COUNTED equal to 1, read with qEnvironmentVariableIntValue. That matches how the benchmark already takes TESSARY_GRID_DUMP from the environment, and it leaves the default runs, and any existing comparison between builds, unchanged.

The count is TessaryCountCaption on doc->session, so I need to include core/model/sums.h. I'll time it separately with WallMs and print "counted in … ms" next to the read time. That keeps the cost out of the scroll and jump numbers and still makes it visible. It runs after SetGoals, probably because the window counts with goals already in place, though I should check that. The header comment should describe the new mode. A check should confirm that with the variable unset the output is exactly as before. With it set, there should be one "counted" line per document, and jump frames dumped through TESSARY_GRID_DUMP should still come out sane.